In HubEndToEndTest::webPanel_data, the "line down: the error shows" row sits on one very long line. It breaks the line-length and wrapping style that the neighbouring rows follow, so it is hard to read and review. The row should be wrapped like its neighbours, with no change to the test data.

The "line down" row in webPanel_data puts the bool and the whole QStringList on one line. That list holds the token step, the press of b201:power-on, the expected "No such file or directory (HTTP 503)" result and "same-page". The rows around it, such as "behind nginx", already break after the streamed bool and wrap the list entries with continuation indentation. This row probably slipped past the formatter, and it is now well over the column limit.

I'll reformat it to match. The false goes on its own streamed line, the QStringList starts on the next line, and "same-page" wraps onto a continuation line. This is whitespace only. The row name, the bool, and every string with its order stay exactly the same, so the data-driven test gets the same rows. The thing to watch is that no string changes by accident, especially the exact error text. The existing test run is enough to confirm it. No new test is needed.